When a Word document is set to record changes, Varnel's find-and-replace still rewrites the text outright. The edits then show up as ordinary content and can't be reviewed. This happens with Track Changes turned on, and also with protection that allows tracked changes only. That undermines the document's own workflow: a reviewer has no way to see, accept or reject what was replaced. Every replacement in such a document should be recorded as a tracked insertion and deletion, attributed to Varnel with a date. Documents that don't track changes should keep being edited directly as they are now.

Today the engine builds a WordStoryReplacer for each story and calls replaceAll, and notes go through plainReplacementsChangeText. Neither path knows whether the document records its changes. DocxDocument reads the settings part for read-only and write protection, but it ignores w:trackRevisions and the trackedChanges edit mode of w:documentProtection. So the replaced text simply overwrites the old runs, and nothing is left for Word or LibreOffice to show as a revision.

The fix starts in readProtection, where the settings are already parsed. There I work out a tracks-changes flag. It is true when w:trackRevisions is present and has no w:val or an "on" val. It is also true when protection is enforced with edit="trackedChanges". An explicit w:val="false" has to leave tracking off. DocxRun then holds an optional WordRevision, created only when the document tracks changes, and gives each replacer a pointer to it through setRevision. Passing a null pointer keeps the untracked path exactly as it is. I thought about a separate tracked engine instead. But that would duplicate the matching and run-splitting logic that is the hard part, so the replacer just needs to emit w:del/w:ins when it has a revision. Every replacer shares one WordRevision, which probably makes w:id allocation monotonic across stories and notes.

Ids must not clash with revisions, comments or bookmarks the document already has. So nextRevisionId scans every known part for any element with an attribute, takes the largest value of the namespace-qualified "id" attribute, and returns that plus one. That is coarse, but it errs towards uniqueness. The author is "Varnel" and the date is an ISO timestamp.

The edge cases that worry me are replacements that cross paragraph marks. Finding "world^p旧公司" deletes a paragraph mark, and with tracking that should become a deleted mark (w:pPr/w:rPr/w:del), not a merged paragraph. Replacing with "^p" inserts one, which should be w:pPr/w:rPr/w:ins. A find spanning split runs has to delete across runs. An empty replacement produces only a deletion, so in that case I expect at least one change instead of two. Deleted text must become w:delText so that rejecting the change restores it.

For the test, the strongest check is semantic, not textual. I compute the text with all changes accepted and with all changes rejected, modelling how a reader applies them. That means skipping w:del or w:ins, reading w:delText only when rejecting, and joining a paragraph into the next when its mark is deleted on accept or inserted on reject. Accepted must start with the expected replacement. Rejected must equal the original text exactly. Beyond that, every w:ins and w:del has author Varnel, a parseable ISO date and a unique id, and w:delText is present. The cases cover a simple word, a paragraph-crossing find with tab and paragraph marks in the replacement, an empty replacement, split runs, and the trackedChanges protection form. A final case with w:trackRevisions w:val="false" checks that no w:del appears.

Outside the unit tests, a LibreOffice round trip on a track-changes fixture should confirm that a real consumer sees the accepted and rejected texts, and that every change is authored by Varnel. That needs shared helpers for reading the exported text, which probably belong in a test support header.